When an ID3v2.4 tag is read and carried into the version-2.3 layout, a text frame that holds several values (each ended by a zero) comes through with its zeros still inside. Readers of 2.3, which expects a single value, then show only the first value. All the values should come through as one readable value.

Today a version-4 frame goes through CarryV24Frame, which carries its flags into the version-2.3 layout, and the body is then stored as it is. So a 2.4 "T" frame with several zero-ended values keeps its inner zeros in a 2.3 frame, and later text conversion probably ends at the first one. I plan to join the values with "/" in place, which 2.3 writers commonly use. TXXX is a description followed by a value, and TIPL and TMCL are pairs, so those three keep their zeros; a predicate on the frame id decides which frames are joined. The join runs only when version_ is 4, right after CarryV24Frame. Joining in place works because the result is never longer than the input.

For Latin-1 and UTF-8, only zeros in front of the last non-zero byte become "/", so trailing terminators stay. UTF-16 is harder. Every value may carry its own byte-order mark, and that mark may give a different order. I keep the first mark and its byte order for the output. Later marks are dropped, values in the other order are turned around, and values without a mark, along with encoding 2, follow the order of the value before. The writer never passes the reader, since a separator plus a mark shrinks to one unit. A body shorter than two bytes, or with an unknown encoding, stays as it is. Tests should cover mixed marks in UTF-16, a trailing terminator that is kept, and TXXX being left alone.